The safety-board tools are getting a duty roster (当番) feature: a choice dialog, a roster sheet that builds frames on the plan once 決定 is pressed, and a duty staff dialog. The roster frames have to appear with the same fonts and the same placement on the calendar as the weekly target frames. Today the font lookup and the corner-placement logic for plan frames live privately inside the frame batch code, so nothing else can reuse them. Make both usable from other safety code, with no change to how existing weekly frames come out.

At present the file keeps `FaceFont` in an anonymous namespace. `WeekTargetFonts` calls it twice, once for the gothic target height and once for the mincho action height. `CPlanFrameBatch::AddFrame` places each frame itself. It builds a `CZukeiLayoutView` and a `CPlanCalendarLayout` from `m_layout`. The top comes from `RowToY` at `band.first - 1` and the bottom from `RowToY` at `band.last`. It sets the left position, snaps it to a day if `snapLeft` is set, and writes it as point 1. Then it does the same for the right side with `snapRight` and writes point 2. All of this works, but it is locked inside the batch class. The new roster sheet, which builds its own frames after 決定, would have to copy it.

I don't want a second copy of the placement math. Two copies could drift on the off-by-one row handling, where the top uses `first - 1` and the bottom uses `last`, and on the snapping order. So I'll move the body out as a free function, `PlacePlanFrame`. It takes the frame by reference, plus the layout, left, right, band and the two snap flags. `AddFrame` then calls it with `*frame` and `m_layout` just before handing the frame to the document. I could instead expose this as a method on `CPlanFrameBatch`. But the sheet probably doesn't go through the batch's doc/style machinery, so a free function that depends only on the layout fits better. In the same way, `FaceFont` moves out of the anonymous namespace and becomes `PlanFaceFont`, so the sheet can ask for fonts by face and height. `WeekTargetFonts` switches to the new name.

The placement must stay exactly as it is. The view and the calendar layout are still built from the same layout object, and snapping still happens after `SetPosition` and before `SetPoint`. Both declarations go into the header next to `WeekTargetFonts`. The header comments note that the height is a negative font height and that snapping goes to the nearest midnight. The roster sheet and the dialog registration are added alongside.

Tests should check three things. First, frames from `AddFrame` end up with the same two corner points as before for each combination of snap flags. Second, `PlacePlanFrame` called directly gives the same points for a given band. Third, `WeekTargetFonts` still returns nothing for a paper code outside 0..5 and the same fonts for codes inside that range.